When I hold down an arrow of an oscillator's pitch scroll bar, the auto-repeat changes the pitch several times, and each repeat becomes its own undo step. Undoing one press then takes many undos. Everything a single press of the pitch bar does should be one undo step, just as a thumb drag already is.

Right now OnPitchBarAction treats only SliderMove actions as part of a drag. The pitchDragging flag is reset on sliderReleased. A held arrow fires repeated step actions, not SliderMove, so each repeat is sent to SetOscillatorPitch as TEditStep::New. I want the grouping to follow the mouse press itself, not the action type. So I'll install an event filter on pitchBar. A MouseButtonPress sets a pressed flag and resets a pending step to New. MouseButtonRelease clears the flag. Inside the action handler, I'll use std::exchange so the first change of a press is New and the rest are Continue. This covers thumb drags and held arrows with one mechanism, and the sliderReleased hookup can go. Actions that don't come from a press, such as keyboard or wheel, still get New each time. The header comment and the members need updating too.

The test should press near the bottom arrow and hold it long enough for auto-repeat. It should check that the value rose by more than one, so it is certain there were several changes. Then the existing harness checks that the gesture undoes in one step.